When a run is bound to one USB port, the Linux HID backend still enumerates every hidraw device and may open nodes on other ports. Those nodes could belong to other units or to updates running in other processes. A port-bound run should only ever look at devices on its own port, including devices behind a hub on that port.

Today LinuxHidBackend::Options carries useMonitor, pollIntervalMs and openUnitNodes. The port binding lives only in PortBoundBackend, which wraps the backend. The inner enumerate() still walks every hidraw syspath from udev and may open the node to read lengths, and only afterwards does the wrapper drop the entries. Filtering in the wrapper therefore comes too late to keep other ports' nodes closed. I am adding an onlyPort string to Options, stored as onlyPort_. In enumerate(), I skip a syspath before creating the udev device whenever onlyPort is set and LiesOnPort(UsbPortOf(syspath), onlyPort) is false. An empty onlyPort keeps today's behaviour of looking at every port. I keep PortBoundBackend as the outer guard, for example for open() on an instanceId from elsewhere.

The designated-initializer and positional constructions of Options become awkward once there are more fields. So I am adding a Polling(intervalMs) helper, and the doctor and tests switch to it. The tool's main now sets onlyPort from o.port. That code also stops setting pollIntervalMs to 500 and relies on the default, which probably still needs checking. A testbed test should put units on three ports, bind to 1-2, and check that only hidraw0 is enumerated. It should also check that open() of a device on 1-4 fails with ENODEV, and that the restart into the bootloader on the same port is claimed again.